When a download to a network scale finishes, its last reads prove what it wrote. Then the disconnect's acknowledgement is trusted blindly. A late acknowledgement of an earlier record, such as a copy of a clear landing after those reads, can pass for it. That copy erases the table, while the scale is reported let go and the run ends well. A disconnect after a proven run should be believed only when it is surely its own. An erasure found meanwhile must be reported as a failure, not as a disconnect problem.

Today ScaleLink::disconnect() just calls tmk::closeScale with Disconnect::Normal. Whatever acknowledgement comes back counts as the scale being let go. clearedAreasHeld() reads the watched areas through m_watch, then resets it, so nothing of what was proven survives to the end of the run. The shared helper tmk::confirm::letGo handles the doubtful case: off the serial bus it disconnects, accepts only an acknowledgement for which lastAckSure() holds, and otherwise connects again and calls a recheck. It returns Erased if the recheck fails, and Unanswered after kQuietTries rounds or a failed send. So I keep a copy of the watch in m_proven when clearedAreasHeld() finds it held, and clear it when it did not. disconnect() uses letGo only while m_proven is watching, with a recheck that builds a Confirmer and calls m_proven.held(). The scale is then already disconnected, so I close with Disconnect::None rather than send another disconnect.

An erasure has to reach the user as an error about the data, not as "could not disconnect". disconnect() clears m_problem first and sets it to sErasedSinceWritten plus lastStatus() on Erased. epilogue() then calls failCommunicate(m_problem) instead of fail("sDisconnect"). Without a proven watch the old path stays unchanged. Since m_proven is what enables the recheck, I should check where else it needs resetting for a new run. The walk over marked scales needs the same treatment through ScaleTransfer. A test should simulate a lost disconnect answered by a late acknowledgement, with and without the table erased meanwhile. It should expect failure exactly when the table was erased, and a disconnect as the last record the scale takes either way.